The checkerboard drawn behind a transparent picture in the image panel uses squares of a fixed number of device pixels. On high-DPI displays the squares therefore look much smaller than on a normal-DPI screen, and the backdrop becomes a fine, busy pattern. The squares should keep the same apparent size at any display scale, so the panel looks the same everywhere.

In DrawNoInk I fill the preview DIB row by row, choosing light or dark from the offsets (x - left) and (y - top), each divided by kCheckerSquare. Those coordinates are device pixels in the preview bitmap, and the constant's comment says as much. So at 200% scaling an 8-pixel square appears half the size it does at 100%. The panel already has device_ratio_, so I can work out the square size in device pixels once, before the loop, as kCheckerSquare scaled by that ratio and rounded to the nearest integer. I'll also change the comment to say the constant is in logical pixels. I keep the constant and the loop structure as they are and don't rescale the coordinates, because integer division on unscaled coordinates keeps the squares aligned to whole device pixels.

Edge case: if device_ratio_ were ever small enough for the rounded size to reach 0, the divisions would divide by zero. I should check that device_ratio_ is always set to a positive value, probably 1.0 by default. A test should draw at ratio 1.0 and 2.0 and check that the colour changes at offsets 8 and 16, measured from the top-left corner of the region.